When the link to the server drops in the middle of a change such as a block, and reconnecting also fails, the operator can get the reconnect failure's own error box on top of the caller's message. The caller should be able to tell the operator in one box what the loss left behind, for example that the result of the block is not yet known. The failed reconnect should not pop a separate box while the caller is doing that.

Today cMySQL has a switch, m_showsCancelled, that stops query() from calling showCancelled() when the operator stops a statement, so the caller can explain the stop itself. reopen(), though, calls real_connect() with only m_noErrMsg as the no-message flag. So when a lost link cannot be reopened, the connect's own error box still appears even while the caller has asked to report things itself. The new block test expects exactly two dialogs: the confirmation, then one box that starts with "Error " and contains "[차단] 결과를 아직 알 수 없습니다.". A stray reconnect box would break that.

I'd rather widen the one existing switch than add a second flag. The callers that own the message in these cases want both kinds of box held back. So I rename it to m_showsStops and setShowsStops, update the header comment, and pass m_noErrMsg || !m_showsStops to real_connect. Callers of setShowsCancelled probably need renaming too. The test should also check that the journal file exists and that the next connect settles the change.